Reports can only be produced today as a word-processor document, either shown by the office or written by the built-in engine and opened on the desktop. Users want to save the filled report, drawing included, as a PDF file they choose, made by an installed office, and then see it opened as reports are now. The option should appear only where an office able to make PDFs exists. Closing the program mid-conversion must not leave an office process running behind. If no viewer can open the result, the warning should point to a PDF viewer, not a text editor.

Right now `ReportRunner::start` builds a worker thread around one fixed call: `GenerateReport` with the shared `word_`, the settings, the record, the template path and the decimal separator. The progress callback posts bar updates to the GUI thread. When the work ends, the worker posts `finish` through the weak `self_` and fulfils the promise behind `done_`. `abandon` calls `word_->endStartedOffice()` and then detaches the thread without waiting. `finish` opens `fileToOpen` through `opener_` or `QDesktopServices`. If that fails, it tells the user to open the file in a text editor.

A PDF run differs in what the worker does, not in how it is driven. It fills the template with the built-in engine, hands the result to an office for conversion through `GeneratePdf`, and writes the bytes to the target. It does not touch `word_` at all. So I do not want to copy the thread scaffolding. I will pull it out into a private `launch` that takes a job, meaning a callable that receives the progress mover and a `keepGoing` predicate and returns a `ReportOutcome`. `start` becomes a thin job around `GenerateReport` that ignores `keepGoing`. The PDF entry point captures record, template, target, office and separator. The separator is still read on the GUI thread when the job is built, as before. The `running()` guard, the bar reset, the queued `finish` and the promise all stay in one place.

Cancellation is the real reason for `keepGoing`. `endStartedOffice` only ends the office that the run's word processor started. The converting office is a process that `GeneratePdf` drives itself, and it ends that process when `keepGoing` returns false. So each launch gets a fresh shared `std::atomic<bool>` stop flag, and the worker's predicate reads it. `abandon` sets the flag. Detaching right away would let the program exit before the worker has ended the converter. Instead `abandon` waits on `done_` for up to two seconds. If the worker is done by then, it joins the thread. Otherwise it detaches as before, so shutdown is never blocked indefinitely. The null check on `stop_` keeps `abandon` harmless before any launch, although `joinable()` already returns early in that case.

Saving happens on the worker as well, because `GeneratePdf` writes no file. If the outcome already failed, I pass it through unchanged. Otherwise `SaveWholeFile` writes the bytes, and a non-empty problem becomes a new `Step::save` failure. Its message names the native target path and the reason. On success the outcome carries `fileToOpen = target`, so the existing desktop-open path in `finish` handles the PDF too. That path needs one tweak: when the file ends in `.pdf` (case-insensitive), the warning suggests a PDF-viewing program instead of a text editor.

The PDF entry point asks `pdfOffice()` first and returns false with an empty office, before touching the thread. The same query decides whether the main window shows the PDF button on the report page. The template checks move into a shared helper so that, probably, the PDF path refuses bad templates the same way. The header, the outcome enum and the form wiring change with this.

Tests should cover several points. The PDF start returns false without an office and while a run is under way. A save failure yields `Step::save` with the target in the message. A successful run reports the target as the file to open. The warning wording follows the extension. After `abandon`, the job's `keepGoing` returns false, and a job that stops promptly is joined rather than detached.